Pressing '1' in the sandbox spawns a car at the spawn point with no limit. Holding or mashing the key can flood the world with cars. Car drops should stop at a sensible cap, and the live sandbox and replays should agree on when that happens.

Right now `onKeyDown` handles '1' by calling `spawnActor<Car>(spawnPoint.x, spawnPoint.y)` directly, and that call is why this file includes the car header. Nothing counts existing cars, so every press, including auto-repeat, adds one more. I could put a count check right in the switch. But the replay side is gaining a Refused outcome for "a limit", so the rule probably needs to live where both the key handler and any replay checks can reach it. I'll move the drop into a `dropCar()` helper declared in a new sandbox-limits header. The key handler then calls that, and the direct car include goes away.

The edge I care about is the press that reaches the cap and the one after it. The last allowed press should still spawn a car, and the next should do nothing rather than crash or wrap. Key repeat also needs a look, since it can fire many presses quickly. A test should press '1' past the limit and check that the car count stops exactly at the cap. It should also check that a replay of that session gives the same count and hash.